Opening the entry list takes noticeably long once there are many entries. The list is rebuilt from every copied entry each time, and with a large entry file the wait is easy to notice. It should fill faster, with nothing the user sees changing: the same columns, the same applicant names (blank when an entry points at no applicant), the same hidden record-number columns, the same descending sort on the application date, and the same row numbers in the header column.

Right now FillEntryList decodes every applicant record into a vector of ApplicantRecord. Then, for each entry, it sets eight cells one SetText call at a time. ApplicantName converts the applicant's AddressLine[4] with QString::fromStdString on every call, so an applicant named on many entries is converted again and again. The record-number columns and the header row numbers each build a fresh string with QString::number for every row. All of this is per-row work that repeats the same results, and on a long list it adds up.

I want to convert each applicant's name once, before the loop, into a vector of QString, and have ApplicantName index that vector. It keeps the same bounds check, so n below 1 or above the count still gives an empty name. For the numbers I will use the shared NumberText, which hands out cached texts for 0 to 32767 and falls back to QString::number outside that range. Its declaration is moving out of the header where it used to sit, so I still need to check that it is declared somewhere this file includes. I also want to write each row's eight texts in one call instead of eight SetText calls. I could cache names per entry instead, but converting once per applicant is simpler and costs at most one conversion per record.

The grid needs a way to set a run of cells in a row from an array, and I have to confirm that this method exists on FlexGrid. The row array starts at column 1, so its seventh and eighth texts land in columns 7 and 8. That only matches the old layout if kEntryRecordCol is 7 and kApplicantRecordCol is 8, and I must verify both constants before relying on it. Hiding those columns, the GenericDescending sort on column 2, the extra row and the header painting all stay as they are.

A test should fill the list from a small fixture and compare every cell with what the old per-cell code produced. The fixture should include an entry whose 応募者DB_Rec is 0, one above the applicant count, and two entries sharing one applicant, so empty names and repeated names are covered. It should also check that the hidden columns hold the right record numbers after sorting and that the header column counts 1 upward.